The fault-injection harness that drives these scenarios has grown awkward to read and extend. The "faults fired" count is tracked separately from the per-operation counts, using a sentinel operation value. Log scanning only takes a list of literal fragments. The download scenario's retry repeats logic that the shared scenario retry already provides. I want the harness tidied so the fired count sits beside the operation counts, log matching is expressed as a single pattern, and the retry reuses the common path. The cases run and the verdicts each case reaches should stay the same.

Right now the fired count is a special case. `kFired` is -1, and `counted` maps it onto field 5 of a six-field tar log line with `op == kFired ? 5 : op + 1`. `Case` keeps `counts[kOpCount]` next to a separate `bool fired`, filled by one more call to `counted` after the per-operation loop. If I make `kFired` equal to `kOpCount`, the fired count becomes simply the slot after the four operations. Field `op + 1` then lands on index 5 with no branch. `counts` grows to `kOpCount + 1`, the loop runs through `op <= kFired`, and the `fired` flag goes away in favour of `counts[kFired] > 0` in both `runCase` and `runScenario`. The early-return brace initialiser for "could not prepare" also loses its `false`. One thing needs checking. The in-process path of `counted` calls through `g_count` with the operation index, and that counter now receives 4 rather than -1 for "fired". The counting side has to agree on that index, so I need to look at it and probably adjust it to match.

`fromLog` currently loops over every line and every fragment, appending each hit with a trailing newline. A line that matches two fragments is appended twice. A regular expression is the tool the callers actually want. The preferences scenario needs "Failed to save models" or "could not write preferences", which is just an alternation after the common "Error: " prefix. Filtering `log.lines()` and joining with `u'\n'` gives each matching line once, with no trailing newline. The existing fragments have no regex metacharacters apart from the alternation I add, so they keep their meaning.

The lost trailing newline matters in one place. The installer scenario prepends the prebuilt failure lines onto the outcome's message, and the old text relied on that newline to separate them from what follows. I add `u'\n'` explicitly at that spot. If nothing matched, this leaves a leading newline. `runCase` trims the message before judging it, so that probably changes nothing in the verdict.

The download scenario's `retry` acts again, reports "the retry failed: " plus the message, drains the queues, checks the ResumeData folder for debris, and otherwise calls `check(again)`. That looks like the base `Scenario::retry` with a debris check bolted on. I call the base retry, drain the queues regardless, and return the base problem if there is one, otherwise the debris. The order shifts: the check on the retried result now comes before the debris test, rather than after it. Either way a clean retry yields an empty string. Before relying on this I need to confirm that `Scenario::retry` really acts, reports failure with the same wording, and runs `check`, so that the reported text does not change.

The rest is cosmetic. `Served::prepare` folds `server->start()` into the returned conjunction, which still short-circuits before writing the releases file. `make` collapses to one line. The `counted` comment drops the sentinel's name, since it is no longer special. I also pull in `QRegularExpression` for the filter.

To test this, I would run the full fault matrix and confirm the tried, reported and absorbed tallies are unchanged for both in-process and in-tar scenarios. Those tallies prove that index `kFired` reads the fired count in both paths. I would also check that "failed with no fault" never appears spuriously. The preferences case should still pick up either error line. The installer's message should show the prebuilt failure on its own line, ahead of the source-build answer.